Updating the catalogue lists a large tree one folder at a time on the calling thread while the reader threads wait. Folder listing should share the reader threads so big trees update faster. A link leading back up the tree must still be reported and not followed.

Today the catalogue update builds a TreeWalk with Order::AsListed, pulls directories from it one by one and hands their files to the parse pool. AsListed exists only to spare sorting every folder for that caller. I am moving folder listing onto the pool threads, with pending folders kept on a last-in-first-out list so the walk goes deep before wide. After that the catalogue no longer uses TreeWalk, so the Order enum, the m_order member and the third constructor argument become dead. Rather than keep an option nobody asks for, I drop it, and TreeWalk::list always calls sortByName on files and sub-directories. The remaining callers of TreeWalk probably rely on the default, but I still need to check that none passes an order.

The risky edge case is symlinks. Loop detection has to survive the move to several threads. A link back to an ancestor should be reported as "Directory loop not followed: " with its path, and a link to a folder outside the tree should still be followed. The test should build both links and expect two files added, exactly one unreadable entry with that text, and the song in the linked folder catalogued.